The status panel judges whether a field's text needs measuring by the panel's own font, not the font each label draws in. A label with a font of its own can keep a stale width after its font changes, or have its digits misjudged. It should follow the same rule as SteadyText, which tracks the font it measured in.

Today the panel keeps one `digitsAlike_`, computed from its own `fontMetrics()` in the constructor and recomputed in `changeEvent`. It also keeps a `measuredShapes_` string per field, where a null string means "not measured yet". Because `textShape` of an empty text may come back null, `widenPlace` stores `""` in its place, which is an awkward trick. Nothing records the label's font, so a per-label font change goes unnoticed until the panel itself sees a FontChange or StyleChange. SteadyText already handles this with its own copy of the logic and a `measuredFont_`.

I will fold that bookkeeping into one helper in TextShape.h. It holds the font, whether its digits are alike, and an optional shape. The panel keeps a vector of these, and `widenPlace` asks `needsMeasuring` with the label's text and font. In this header I include TextShape.h, swap the two members for `measured_` and update the comment. In the source file I drop the QFontMetrics include and the `digitsAlike_` setup, and `changeEvent` calls `forget()` on each entry. Tests should check three things. A ticking number in a label's own font is not measured again. A change to that label's font is measured again. An empty first text is still measured once.